Two things the window code needs cannot be checked by tests today. Finding a control's layout row by its name has no shared lookup. Converting design twips to whole pixels lives only as a private helper inside the window code. Both should be shared and tested, so names match exactly and fractions of a pixel are dropped the same way everywhere.

The window code has a file-local px that divides twips by twips_per_pixel. It uses it for the window size, for every control's geometry, and for fit_label's wrap check. Because px is hidden in an anonymous namespace, tests cannot check it. Nothing offers name-to-row lookup either, although every row carries a name that the window sets as the object name. I'll move the conversion into the layout header as a constexpr pixels next to twips_per_pixel. Then the window code and tests share one definition, and I'll replace every px call. I'll also add layout_named, which does a linear search of layout_table with exact string_view equality and returns nullptr when nothing matches. The table is small, so a map isn't worth it.

The tests should check that every row is found by its own name and comes back at its own address. They should also check that near-misses fail: the empty string, a different case, a trailing space, a prefix. For pixels, the tests should pin truncation (14 gives 0, 15 gives 1, 8159 gives 543) and the known window size of 790 by 575.